Registering a global shortcut from a background thread can fail with an exception if the application shuts down while it waits for the main thread. The same happens when the job itself throws. The registration should return these failures as ordinary errors, so callers never see an exception escape.

Today `AtalhoGlobal::registrar` hands its lambda to `app.executar_na_principal` and ignores the call itself. It returns only `r`, which the lambda fills on the main thread. Now `executar_na_principal` is becoming `[[nodiscard]]` and returns `std::expected<void, std::string>`. An exception thrown on the main thread comes back as its text, and shutdown before the loop takes the job comes back as "aplicação encerrando", with the job never run. So the call site has to capture that result, or it won't compile cleanly and a shutdown failure would be lost.

When the wait fails, `r` was never set by the lambda. It is still default-constructed, which means success, so returning it would wrongly report the shortcut as registered. That is why I return the wait's error first and fall back to `r` only when the job actually ran. Other callers such as the tray builder and the window helpers need the same treatment, and that is being handled alongside this. A test could probably check that registering during shutdown yields the "aplicação encerrando" error and leaves nothing registered.